The voice benchmark only measures the voice's normal block-rendering path. That path renders in runs and is being reworked so that the filters process a whole run in their own pass instead of sitting inside the oscillator loop. The class also keeps a sample-by-sample reference render, and there is no way to time the two side by side. I want the benchmark binary to report both paths under identical load, at unison 8 and 1, in one process, so the speed-up from the rework can be read off directly.

Today `fullLoad` builds a synthesiser with 16 `VessikVoice` instances. It binds each voice to the parameter tree, the tuning engine and the pending note tuning, gives them a multi-frame wavetable, and reports a realtime factor at unison 8 and 1. The voice's `renderNextBlock` is being restructured. Sub routing now fills `run.postFilterSub`, the oscillator loop writes its mix into new `mixL`/`mixR` run buffers, and a separate pass runs the filter pairs over the run. That lets the filter recurrences stop waiting on the oscillators. To judge whether this helps, I need a baseline in the same binary. The class still carries `renderNextBlockReference`, which renders sample by sample, so that is the natural baseline.

Rather than duplicate the whole setup, I turn the body into `renderLoad<Voice>`, templated on the voice type, and change only the `new` line. A small `ReferenceVoice` subclass overrides the float `renderNextBlock` to forward to `renderNextBlockReference`. Overriding one overload would hide the others from name lookup, so I add `using VessikVoice::renderNextBlock`. This assumes `renderNextBlockReference` is reachable from a subclass; I should confirm its access. `fullLoad` and `fullLoadReference` become thin wrappers, and both register with the same args, unit and min time, so the tabular counters line up. A runtime flag inside one benchmark was the other option, but it would mix both paths into one row and need a branch on the hot path.

Nothing else here needs to change. Setup, label and counters stay shared through the template. A benchmark asserts nothing itself. The real check that the run-based path still matches the reference, sub routing and parallel filter routing included, probably belongs in a test that compares the two outputs sample for sample.